Running a query whose report is larger than the window's report limit ends Gegu with error 7, even though the report already sits in the query's table. Large reports should show in full. Only what the user adds by editing should count against the limit.

Today Command1_Click clears Text2 and then sets its text to reportText(data_->query(...), reportLimit_). The whole report is built as one string under the window's limit. A big result therefore runs out of room or hits the limit, and that becomes RuntimeError(ErrorNumber::OutOfMemory). OutputBox can already show text from a LineSource. So I give it one that reads the query's result line by line, a ReportLines over the table, through setSource, and nothing is copied. The bad_alloc catch stays, for the source's own allocations.

Handing over a source alone is not enough. ReportDocument::reindex counts every line's characters up front, so millions of lines would be read before anything shows. That count has to be put off until offsetOf or characterCount needs it. The accessible preview, shownText's reserve and the ImCurrentSelection length check also ask for offsets. Those should walk line lengths only as far as they need. The test should show that a report far past a limit of 100 shows in full: the line count is 2 × 1102 + 3. It should also show that pasting 200 characters still raises error 7.